The gamut widget source does not follow the project's formatting conventions, which other files are being brought in line with. Several statements run past the column limit: the tooltip text set in the constructor, the drawPixmap call in paintEvent and the frame rectangle drawn around the picture. There is also a stray blank line between the Qt includes and the standard headers. The file should be reformatted to the project style so it stays consistent and diffs stay clean. Behaviour must not change in any way.

This is a formatting pass, not a functional one. Three statements in the gamut widget exceed what looks like a 100-column limit, judging by where the neighbouring files wrap. The first is the setToolTip(tr(...)) call in the constructor. The second is the painter.drawPixmap call that scales picture_ by zoom_ at pictureOffset(). The third is the drawRect for the black frame that paintEvent draws when offset.x() or offset.y() is positive. I wrap each one the way the formatter does elsewhere. The tooltip string literal moves onto its own line inside tr(). The source rect argument of drawPixmap goes to a continuation line aligned under the first argument. The QRect for drawRect starts on a new line after the open parenthesis.

I am not splitting the tooltip literal into concatenated pieces. Keeping it as one literal keeps the translation key byte-identical, so existing translations still match. The same caution applies to the frame arithmetic: the expressions offset.x() + int(pw + 1) - 2 and offset.y() + int(phh + 1) - 2 move between lines but stay exactly as they are.

The include block loses the empty line between the Qt headers and the standard headers <algorithm> and <cmath>. This matches the include grouping being applied in the sibling files. Nothing else in the file needs to change. No new test is needed, because behaviour is untouched. The existing gamut picker tests for zoom, marker, frame and right drag should pass unchanged and be enough to confirm that.